When the LDIF file behind an open handle disappears or fails to load again, the next search or compare returns an error with no diagnostic text. A failed open already reports "PATH:LINE: reason". Reads after open should give the same kind of message, so a host can tell what went wrong.

Today `Store::catchUp` returns `kUnreadable` as soon as `fstatat` on the file fails, and it records no reason. When the file has changed and `load` fails, the `LoadFailure` is a local that is thrown away, and only its status comes back. The connection's `search` and `compare` call `store_->refresh()` and pass that bare status on, so the diagnostic text stays empty.

I'll keep the failure on the store as a member, reset at the start of each catch-up, and have the local `failure` refer to it so `load` fills it directly. The missing-file case needs its own reason: "no such file" for ENOENT, otherwise the system text for errno. The connection can then read the failure and the store's path. It should format them with the same helper the open path uses, which means moving `describeLoadFailure` above the connection class. The journal branch probably needs a look too, to see whether it can fail without setting a reason. A test should delete the file under an open handle, do a read, and expect "additional info: PATH: no such file".